ScreenDocument and DesignDocument each carry their own copy of the index lookup over a format's controls. The two close-time "save changes?" flows in CFmtpantallaFrm and CFmtdesignFrm are also duplicated. I want one shared copy of each, so that bounds handling and the Save/Discard/Cancel behaviour cannot drift apart between the screen and design windows.

ScreenDocument::ControlAt and DesignDocument::ControlAt both bound-check the index against m_format.controls, returning nullptr when it is negative or at or past the size, and otherwise return the raw pointer. Their IndexOf functions scan for a pointer match and return -1 when there is none. All of this only touches the Format's controls, so the helpers belong on Format itself, and the two documents can forward to it. A shared base class for the documents would be heavier and would not match the data the helpers actually use. The boundary cases, index -1 and index equal to size, should stay exactly as they are now.

The same duplication shows up in the two MayClose bodies. I'm pulling them into a SaveQuestion helper that takes the modified flag, the name, an optional asker and a save callback. The design window keeps its "(nuevo)" name and its rule that an empty format counts as saved. Tests should pin down that an unmodified document closes without asking, and that Save, Discard and Cancel return the save result, true and false respectively.